Tests that need a named lock held by another process each build their own helper by hand. They set up two pipes, fork a child that takes the lock, signal readiness with a 'y' or 'n' byte, wait for a release byte, reap the child and close four descriptors. The FileLock test and the MailFile test carry near-identical copies of this, and both pull in POSIX-only headers. I want one shared, readable way to hold a lock from another process in tests, so these tests are shorter and stop duplicating fragile process plumbing.

Right now AnotherProcessHoldingTheLockMakesTheWaitTimeOut creates ready and release pipes and forks. The child builds a NamedLock("held-elsewhere"), calls Lock(1000), writes 'y' or 'n', then blocks reading the release pipe before _exit. The parent reads the byte, asserts 'y', checks that its own Lock(100) returns kTimeout, writes a release byte, waits with waitpid, and afterwards expects Lock(1000) to succeed. The MailFile test repeats the same sequence for the lock named "held". That is two copies of the same logic, and each one needs sys/wait.h and unistd.h.

I'll move this into a test-support helper next to TempDir, probably support/ForeignLock.h in the kelpd::testing namespace. Its constructor takes the lock name and starts the holder. held() reports whether the holder actually acquired the lock. Release() lets the holder go and reports whether it ended cleanly. A plain helper function would also remove the duplication, but a type owns the child process and its pipes, so its destructor can clean up when an ASSERT returns early. The hand-written code leaks the child and the descriptors on that path. The helper still needs to be checked for that: with no release and no reap, a child blocked on read could linger.

Both tests now assert holder.held() before going further, and assert Release() before the follow-up expectation that the lock is free again. That keeps the ordering "holder has truly gone, then we acquire" in place. The two POSIX includes come out of both test files. Anything else that forks a lock holder this way still needs a look and probably a switch to the helper too.